The Python module has no way to get surface normals for a point cloud. Users who already have each point's neighbour indices, for example from the module's nearest-neighbour calls, must estimate normals in NumPy. That is slow and usually orients them inconsistently. Please expose normal estimation that takes float32 or float64 points of shape (n, 3) and a uint32 (n, k) neighbour table. It should return unit float64 normals that point outward from the cloud's centre and are smoothed for consistent orientation over a few passes. It should run without holding the GIL and reject malformed or out-of-range neighbour indices.

The module's entry points follow one pattern. `call_boundary` wraps the body, `match` binds the fastcall arguments against a `Parameters` spec, and `convert` turns each argument into a checked array or integer. Heavy work runs inside a `ReleasedGil` scope, and the result goes back through `to_numpy`. Nothing computes normals yet. The algorithm belongs in a library header, `../lib/normals.hpp`, that I add next to the delaunay and descent code. This file only needs a thin entry and a method table row.

For points I follow the existing convention. `is_float32_array` picks the dtype and `contiguous_arg` coerces to a (n, 3) array of that type. A float32 cloud is then not widened, and `estimate_normals` is templated over float and double. Neighbours are handled differently. I take them through `array_arg` as uint32 with two dimensions, then insist they are C-contiguous, aligned and have exactly n rows. Everything else is refused with one message that spells out the expected shape. I read the rows as a flat `uint32_t*` with stride k, so silently copying a huge index table would hide a user mistake that should be reported. `passes` defaults to 2 and is capped at 100. Values above that are refused, which keeps the later cast to int sound and stops a runaway loop.

Index validation needs care. Any entry at or above n would read outside the points buffer. I scan all n·k entries with `std::any_of`, with the GIL released, because the table can be large. I reacquire the GIL before calling `refuse`, since raising needs it. Only then do I run the estimation in a second released scope. Folding the check into the library call would mean throwing across the GIL boundary, so I prefer two scopes. The output is a `Buffer<double>` of 3n allocated up front, always float64 whatever the input precision. The docstring states this.

Edge cases to keep in mind. With n = 0 the table has zero rows, the scan is empty and the output has shape (0, 3). With k = 0 no point has neighbours to span a plane, so every normal should come out zero, as the docstring promises for degenerate neighbourhoods. The same holds for collinear or duplicate neighbours. A row may list the point itself, and that must be harmless. The docstring records the orientation rule: point away from the centroid, then flip toward the side most neighbours' normals take on each pass. The library header must implement exactly that.

Tests should check several things. First, a planar grid yields normals of ±z, all of one sign, with unit length. Second, a sphere sample yields outward normals. Third, float32 and float64 inputs give close results. Fourth, passes=0 is accepted and 101 is refused. Fifth, an index equal to n is refused with the stated message. Sixth, a Fortran-ordered or wrong-row-count table is refused. Last, k = 0 gives all-zero normals of shape (n, 3).